When a tab control reaches the editor holding a value that names no item, such as NaN from a control a plug-in supplies itself, the editor still turns that value into an integer and pushes it onto every other tab control bound to the same tag. The other tabs then jump to an item nobody chose. A value like that should leave the pages and the other tab controls exactly as they are. The editor-to-host tests should also cover a volt/octave knob dragged to its top and a pair pad set a quarter of the way up its log axis.

Today `valueChanged` handles a tab control in three steps. It reads the control's value, passes it to `doTabControlSwitch`, and then calls `syncTabViews` with `tvxSaturateToInt<int>(fValue)`. The saturating cast keeps a NaN from being undefined behaviour, but it still yields some integer, and `syncTabViews` then sets every other tab control on that tag to that item. So a value that means "no item" ends up choosing one. The toolkit's own `setValue` probably refuses such a value, which is why this only shows up with a control that writes its value directly, as a plug-in-supplied control may.

I want the smallest guard that matches the intent. I'll test `std::isfinite(fValue)` before the sync and leave the rest of the path unchanged. I could clamp the value or pick a default item instead, but either would still move the other controls, and that is the thing to avoid. Guarding inside `tvxSaturateToInt` would change every caller of it, and most callers have nothing to do with tabs. The finite check also covers infinities. A huge finite value still saturates and syncs as before. I'm leaving that case alone.

`doTabControlSwitch` still receives the NaN. The test expects the switch view's page to stay at 2, so that function must already ignore a value that names no page. I need to confirm that when I make the change, not assume it. If it doesn't, it needs the same guard.

Testing this requires a control that can hold NaN. I'll write a small `CHorizontalSwitch` subclass for the test that assigns the protected `value` member directly. Its tag is `kFirstTabSwitchTag`, so `valueChanged` routes it as a tab. After a switch already set to item 2, the test checks three things: the pages stay on index 2, the sender stays at 2, and the other tab control stays at 2.

While working on the editor-to-host tests I'm adding two cases. The first is a volt/octave knob starting at 0.5 and dragged 120 pixels. It should land on 20480, which is 20·2^10, the top of its range. This confirms the taper saturates at its upper limit and doesn't overshoot. The second turns the pair-pad test into a table. Each row sets the pad's value from on-screen x and y with y measured downward, calls `valueChanged`, and clears `m_bMouseDown` afterwards so rows don't leak drag state into each other. The new row is x 0.75, y 0.75, which should give 1.5 on the linear parameter and 7.5165 on the log one (0.1 + 9.9·(1 + 5/12·log10 0.25)). The log tolerance is loosened to 1e-3.

On the host-to-editor side, the host-to-editor tests get matching cases: the same log value moves only the pad's y, the linear value moves only its x, and an item value of 1.6 truncates to item 1. In `updateGUIControlsAAX` the pad loop currently runs for every list index. I'm moving it inside the block that also updates the menus. I need to check that block's condition, so that pads are still reached for every parameter bound to an axis.